The target-panel list still carries placeholder object names, "GroupBoxPaineis" for the group and "CheckListBox1" for the list inside it. Its load parameter is named in Portuguese, unlike the surrounding English code. Tests and callers find widgets by object name, so the list should have descriptive, consistent names that match the renamed send and panel-chooser dialogs. Its behaviour should stay exactly the same.

TargetList is a QGroupBox titled " Enviar para : " that holds a QListWidget with one checkable item per panel. load() clears every check, checks the indices it is given, and then sets the title from targetGroupCaption using the count and whether item 0 is checked. The object names "GroupBoxPaineis" and "CheckListBox1" are leftovers that describe nothing. The send dialog and the panel-chooser dialog are moving to descriptive camelCase object names. The send dialog's header now lists "targetList" among the names tests reach widgets by, so this widget has to answer to that name. I'm renaming the group to "targetList" and the inner list to "targetItems", and renaming load's parameter from paineis to panels.

Only names change. Tooltip, selection mode, the loading_ guard and the caption logic all stay as they are. Any test or findChild lookup that uses the old names will break, so I need to search the tests and other callers for "GroupBoxPaineis" and "CheckListBox1" and update them. The header's parameter name should probably be changed to match. A test should find the widget by "targetList", find "targetItems" inside it, and check that load() still checks the given panels and updates the title.